The quote keeper reports events through single callback slots that any owner can overwrite. The start-up busy pointer has to be passed into the call that fetches the next quote, and that call always needs a bare true/false flag that reads as noise everywhere except start-up. The tray code is being reorganised around a controller, and it needs several listeners for "quote changed", "signature window wanted" and "store has answered". The keeper should announce these the usual Qt way. Fetching a quote should not need to know about anyone's busy pointer, and ordinary callers should not have to pass a flag.

Today QuoteKeeper is a plain class with two std::function members, openSignatureWindow and quoteChanged, which the owner assigns. nextQuote takes askFlag and an optional pointer to the caller's std::optional<BusyPointer>. Inside, a small normalPointer lambda resets that optional once the store has answered, on the error path, on the no-data-file path before the message, and after the no-data-file handling. Each caller must pass askFlag explicitly, so almost every test and menu path reads nextQuote(false). The start-up test builds a busy pointer, hands its address in, and checks that it is gone and busyDepth is back to 0 afterwards.

The keeper reaches into the caller's busy pointer, and its notifications allow only one listener per event. The new tray controller and the start-up code both want to react to the same things. I am making QuoteKeeper a QObject with signals: quoteFetched when the store has answered, quoteChanged carrying the new text, and signatureWindowWanted when the offer is accepted. The start-up code then owns its busy pointer and drops it in a slot on quoteFetched. The keeper only promises that the signal fires before anything that might ask the user, on the failure path as well. nextQuote becomes nextQuote(bool offerSignature = false), which says what the flag does and lets the common case drop it.

I could keep the optional busy parameter and only convert the callbacks. But that leaves platform detail in the keeper's interface and still forces a parameter on callers. A second std::function for "fetched" would have the same single-owner problem. Signals fit the parent/child ownership the controller already uses, so the constructor gains an optional QObject* parent.

In this test file, the Fixture connects to signatureWindowWanted and quoteChanged instead of assigning members. The lambdas capture this, and the keeper is a member, so lifetimes line up. The start-up no-data-file test connects quoteFetched to a lambda that resets the optional. It must still see busyDepth drop to 0 and the optional empty, which pins down that the fetch signal really fires on that path. The offer test renames its column from askFlag to atStartUp, and the other calls lose their false argument. Two delete tests now zero quoteChanges right before deleteQuote. The keeper probably emits quoteChanged from nextQuote now, and those tests pick quotes first, so without the reset the counter would include the picks and the later checks would no longer measure only what deletion does.

Edge cases: on a StoreError the pointer has to go before the failure is reported. If quoteFetched were emitted after reportFailure, the warning would sit under an hourglass. The no-data-file branch asks the user a question and a file choice, so the signal must come before that. The emission right after the store answers covers it. Whether quoteChanged fires for the rest of the operations is worth a test in the keeper suite. The tray tests already rely on the controller's own reactions.

Elsewhere, the header loses <functional> and <optional> and gains <QObject>. defaultDataFile leaves the public members, and where it went needs a look. showFailure gives way to a shared reporting helper. The tray test file moves from FrmQuote to the new controller and calls nextQuote() without arguments. Any other caller that assigned the old callbacks or passed a busy pointer must be found and converted, and the test targets need moc for the keeper.